Two message readers each keep their own private copy of the test for a chapter-break line, which is a lone form feed. Two registry files likewise each define the default registry root. These duplicates can drift apart. Each rule should live in one shared place.

In this file, err_mess skips chapters by counting lines that satisfy its anonymous-namespace is_break: first character '\f' and second '\0'. It then reads lines of the wanted chapter until the next break. The slot-based reader that backs index_chapters and get_mess has a byte-for-byte copy of that helper. If one copy changes, for example to accept a trailing '\r', the two readers would split the same file into different chapters. Keeping the logic inline is not worth it. I would rather call one shared mess_is_break from both files, and that header probably already supplies kMessLineMax, though I still need to check it declares the helper.

The registry root has the same problem. The event-log code even says it copies the reader's value. I will move kRegDefaultRoot into registry_internal.h and include it there. A test should confirm that "\f" alone counts as a break and that "\f " or an empty line does not. Both readers should return the same line for a given chapter and number.